The window tests can check what the main window draws and its toolbar state, but they cannot see which events reach the application's event bus, or how many of each. So there is no way to pin down timing behaviour such as the warning check running once, 250 ms after the last edit, and then rebuilding the tree exactly once. The tests need a way to observe bus traffic.

The fixture today builds the app, compares working images and writes clone data files with chosen header words. It has no way to observe the event bus, yet the behaviour I want to cover is visible only there. When the scheduled warning check finally runs, it should post evRedrawImageDebug once and evRebuildTree once. While edits keep coming within the delay, it should post nothing. I'll give the fixture a small helper that registers a listener on gEvMan and bumps a per-type counter. The counters go in a std::map<int32_t, int> member, passed to the listener as the user pointer.

A map suits this better than recording the full event list. The tests only compare counts per code, and reading a code that was never posted gives zero without any extra setup. The listener is added on request, not in the constructor, so each test starts counting from a known point. Startup events from Start() or building TForm1 then don't skew the totals. The listener keeps a raw pointer to a fixture member, so I still need to check whether gEvMan outlives the fixture or is reset between tests. The test itself should advance the fake scheduler in 200 ms steps across five changes and expect zero redraws. After 100 more ms it should expect exactly one redraw and one tree rebuild, and after a further 1000 ms still just one.